Data packets can declare nested field definitions to any depth. A file nested thousands of levels deep can exhaust the stack of the reader, which recurses once per level. Within a nested dataset, two fields with the same name are accepted, though the same names are refused at the top level. A field named RowState, at any level, collides with the row's own RowState attribute. Such packets should be refused with an AppError, leaving the dataset as it was. Writing should enforce the same depth and naming rules, so nothing we save is something we then refuse to read.

Today the packet reader walks nested field definitions by recursing into ReadFields for every FIELDS element under a nested FIELD, with no limit on how deep that goes. A hostile or corrupt file can nest far enough to run the process out of stack. The duplicate-name check appears to apply only at the top level, judging by how the existing refusals are grouped. Nothing stops a field from being called RowState, although the writer puts a RowState attribute on each row. That name would appear twice on the row, or be confused with the row state when read back. The writer has the same gaps, so a dataset built in code could be saved into a packet the reader should not accept.

The fix in the reader and writer sets a fixed depth bound of 32 levels, counting the top as 1. It also applies one per-level check on both paths: the depth, no field named RowState, and no two names that are equal when compared case-insensitively, the way dataset fields compare. Sharing the check between reading and writing is better than adding separate checks to each. Otherwise the two could drift apart, and we could write a packet that we then refuse to load. Capping depth is better than rewriting the recursive reader iteratively, because the rows nest only where the fields do. Bounding the fields therefore bounds the row recursion as well, and 32 is far beyond any real dataset of ours.

In this test file I need packets and definitions nested to a chosen depth. One helper builds the XML: depth minus one nested fields, each named n, wrapping an i4 field v at the bottom, so the total number of field levels equals the argument. A second helper builds the matching FieldDef chain in code. This avoids hand-writing long strings and keeps the count exact. An off-by-one in the helper would make the boundary tests meaningless.

The existing malformed-packet test gets several new entries, and each must be refused without touching the loaded dataset. Depth 33 is the first level past the bound. Depth 15000 is enough to overflow the stack without a bound, so it tests that the check runs before the recursion goes deep, not just that some depth is rejected. For duplicates, I add one packet that puts a second field N beside the existing int field; it is probably n, which also covers case-insensitive matching at the top. A second packet repeats a inside a nested dataset with a different type. For the RowState name there is one packet with the field at the top and one inside a nested dataset.

A new writing test checks the other direction. A 32-deep dataset must save, load back, and save again to identical bytes, which pins the exact boundary as allowed on both paths. Saving a 33-deep dataset must throw AppError, and so must a nested dataset holding a RowState field. I leave duplicate names out of the writing cases for now. Whether setFieldDefs or createDataSet already refuses them before the writer runs still needs a look.

Other tests depend on this too. The users-file test should treat a deeply nested file as unreadable and set it aside, with "deeper than" in the journal line. That relies on the reader's message wording, so the text built for the depth refusal must keep that phrase.